When parts are measured after compression, a dry run lists each part's path, its lines and its bytes before compression, but not how large the compressed file would be. Users choosing a size limit for compressed parts need that figure in the dry-run listing to see how the parts will come out.

In runSplits the dry-run output has two shapes. With a key rule it prints path, lines, bytes and the escaped key. Otherwise it prints only path, lines and bytes. PartInfo now carries compressedBytes. In a dry run it is filled only when the rule sets compressedSize and the parts are compressed, because only then does makeSink place a CompressingSink over the DryRunSink. So the only time a compressed size is real in a dry run is when o.rule.compressedSize is set, and that is the condition I should test on.

I'll add one branch between the key form and the plain form. It prints a fourth tab-separated column with part.compressedBytes. The key form keeps its precedence, so a key rule measured after compression still shows its key. That loses the compressed column for that case, which I accept for now. The plain three-column form stays exactly as it is for every other run, so scripts that parse it keep working. A test should run a dry run with compression and compressedSize and check four columns whose last value is nonzero and matches the compressed file's size. It should also check that without compressedSize the output stays at three columns.